The test that checks every declaration rule opens the right page and control leaves out rules 19a, 35a and 35b. These rules catch amounts the JSON form refuses on input, such as a negative withheld tax, a negative construction object cost, or a zero share denominator. A fixture built from JSON edits therefore cannot break them, yet a loaded document may still hold such values. The wanted outcome is that these rules are covered too, so that Check sends the user to the correct page and control for each of them.

Right now each case in CheckOpensThePageAndControlOfEveryRule builds its declaration with CheckFixture from a named fixture plus a list of edits. The result is a const mTDeclaration, and ListDeclarationProblems runs on it directly. The edits go through the JSON form, and that form rejects negative money and a zero denominator. So I cannot reach rules 19a, 35a and 35b this way, and they stay out of the covered set.

I'll give Case an optional hook, a std::function taking mTDeclaration&, defaulting to nullptr. The loop then makes d non-const and calls the hook, if there is one, after CheckFixture. This keeps the existing cases untouched, since every one of them leaves the new field at its default. I prefer it to loosening the JSON validation, which exists for a reason, and to writing a separate test, which would repeat the navigation checks. The three new cases start from the "complete" fixture with no edits. For 19a, ThirteenPercent(0).TaxWithheld is set to Money::FromRaw(-100), on navRussianIncome, control lvSourseIncomeInfo, record 1. For 35a, ConstructionDeduct.ObjectCost is set to -100 raw. For 35b, ShareDenominator is set to 0. Both 35a and 35b use navDeduction, meObjectNaim, record 0. I need `<functional>` for the hook.

The existing assertion that each case's rule comes first in the problem list still guards the fixtures. It only holds if "complete" has no earlier failing rule and each change breaks just its target rule. If another rule fires first, the test will say so. I should probably confirm that the page and control indices match what the check's navigation code expects for these rules.